When files are passed to the batch run from the shell, a quote character that is really part of a file name gets stripped as if it came from a Windows command line. That processes the wrong file. Shell arguments are already split and unquoted, so every character in them should be treated as part of the name.

Right now RunBatch passes each argument through AddCommandToken, which probably strips quotes because it is meant for raw Windows command-line tokens. AbsolutePath is written to match: it skips leading quotes with find_first_not_of and puts the working folder inside them. The shell has already removed its own quoting, though, so any quote still in an argument is a literal character of the name. Stripping it turns `q/x.png"` or `"q/x.png` into `q/x.png`, a different file that happens to exist. The fix is not a tweak to the quote handling. It is to stop quote handling entirely for these arguments. RunBatch should call AddPath instead, and AbsolutePath should just check for an empty path, a leading separator or an empty working folder and then prepend the folder.

The header comment that says AddCommandToken also needs to change to AddPath. I still need to check that AddPath does no quote processing of its own. A test should put both a trailing-quote and a leading-quote argument next to a real q/x.png and check that nothing is converted. The trailing-quote one fails because `x.png"` has no accepted extension. The leading-quote one fails because it names a folder `"q` that does not exist.